Requests sometimes fail at random when they reuse a kept HTTP connection that the server closed while it sat idle. Many servers close idle connections after a few seconds. When a connection has been idle longer than that, it should not be reused. If a kept connection dies before any answer arrives, an idempotent request should be sent again, once, on a fresh connection. Only then should the failure reach the caller.

Right now a Transfer always lets libcurl pick any cached connection. When the server has already closed that connection, the transfer fails and reports a Failed event carrying only a NetError. URLConnection then calls fail(). Nothing can tell a dead kept connection apart from a real network failure. I want to fix this in two ways. First, the transfer caps how long libcurl keeps an idle connection, using CURLOPT_MAXAGE_CONN tied to a limit in URLConnection. Second, the Failed event carries a flag saying the failure happened on a reused connection before any answer arrived. The Transfer also needs a constructor option to force a fresh connection for the retry. That way the retry can never pick up another stale socket.

To decide "before any answer", I track whether any byte of an answer arrived. Setting the flag in onHeader covers interim answers too. A failure after the first header byte is not safe to resend, because the server has acted on the request. The check also must not fire when the connection was fresh to begin with. I plan a helper, keptConnectionDied(curlCode), which looks at the curl error code, the answered flag and freshness. failWith gains the extra parameter. On the URLConnection side, the retry happens only once per request and only for idempotent methods. A resent POST could act twice, so POST is never retried. Tests should pin down three things. A failure on a kept connection before an answer is resent once on a fresh connection. A second such failure surfaces to the caller. A non-idempotent method, or a failure after headers arrived, fails straight away.